Text drawn with the stock body font, or with requests for "MS Sans Serif" or "System", comes out too wide. The metrics match the small proportional system font's line spacing but not its character widths, so labels and dialog text overflow their boxes and the layout drifts. Body text should match the system font's average width of about 5 pixels per character while keeping the 12-pixel line spacing. Where the narrower face is missing, it should still fall back cleanly.

Right now StockBody builds its font from "DejaVu Sans" at pixel size 11. The comment only promises lines 12 pixels apart, and that is as far as the match goes. Plain DejaVu Sans is wider than the system font's average of about 5 pixels per character, so strings run long. The substitution table has the same problem: "MS Sans Serif" and "System" map to Liberation Sans, which is metric-compatible with Arial but still too wide for the system font. Those requests should end up on the same face as the stock body so the two paths agree.

DejaVu Sans Condensed gives the right widths with the same vertical metrics, so I'm switching to it. I'm not shrinking the pixel size, because that would also break the 13-pixel cell. The condensed face isn't always installed, so instead of a single-family QFont I give setFamilies an ordered list with plain DejaVu Sans second. That keeps us off an arbitrary system default. The substitution entries point at kBodyFamily. Whether the substitution path also gets the fallback depends on how the table is applied, and that still needs a look. A test should check the stock body's average character width and line spacing with the condensed face installed, and that the font still resolves when it isn't.